The map screen is meant to name its waypoint popups from the game data texts (the file named in the settings), load those texts when it is entered and give them back when it is left. No test checks any of this. A wrong text or a leaked text table would go unnoticed. I want a test that pins down both the naming and the release.

The screen already has a fixture that enters it, and the other tests only check waypoint editing and the accepted route. To exercise the texts I first leave the screen the fixture entered. Then I build a small text table with mkdata_TableWrite. It is a "GAME" section with one entry per index from 0 up to MNU_MAP_WAYPOINT_TYPE inclusive, each reading "Word i". I write it to QJGAME.BIN in the working folder and point app_Record.gameDataName at it, which needs shell/startup.h as well as mkdata.h. After entering, I call mnu_TransitionFree so the screen settles and mnu_Popup.text is set. Real data is not used, so a distinct string per index shows exactly which entry the popup took.

The test should assert three things. The popup text is non-null. It equals "Word 12", the entry the screen is expected to use. After leaving, level_GameData is null, so the texts are really freed and not kept around. Last, I clear gameDataName and enter again, releasing the transition, so the fixture's teardown finds the screen entered as usual. That way the later tests do not see my table. I use snprintf with sizeof so a long name cannot overrun the field.